The test service can delay a response or drop the connection, but it cannot simulate a server that accepts a request and then never answers. Client timeout and cancellation handling cannot be tested without that. Faults posted to the control endpoint should accept a "hang" option. With it, the matching request stays open, and the service still logs it as dropped once the client gives up.

Right now a fault can carry a delayMs, a drop, or a canned status or body. In HttpFront::dispatch every matching request ends up in the respond lambda, which either writes an answer or finishes the log entry as dropped if the socket is gone. Nothing keeps a request open indefinitely. A very large delayMs would come close, but a timer would eventually fire, and the request could not be released cleanly. I plan to add a hold flag to Fault, a Fault::hang() helper, and parse "hang" in addFault.

When dispatch sees a hold fault, it keeps the shared responder alive and writes nothing to it. It finishes the entry with status 0 and dropped set only when the socket disconnects, or right away if there is no socket. The fault persists like the others and stays until clearFaults. The control comment needs to document "hang".

The test should pin down several things. The held request is counted. Other requests, such as /_control/clock, are still served. The reply is unfinished and the entry is not marked dropped while held. After the client aborts, the entry becomes dropped with status 0. Once faults are cleared, normal answers resume.